At startup the font faces' files are looked up through fontconfig only when the first text is opened, so that lookup lands on the program's start path. The lookup should be able to begin earlier, on a thread of its own, while the rest of the start continues. A text opened meanwhile must get the same file fontconfig names, with no second lookup and no race between threads.

As I understand the font code, the faces' files are probably resolved lazily, on the first open of a face, and that costs time at the program's start. I want an entry point that starts the lookup ahead on its own thread. It should start only once however often it is called. An open that arrives while the lookup runs should wait for and share that single answer rather than begin its own. Doing the work on the first open is the alternative, but it keeps the cost on the start path. Letting every caller look up on its own risks two lookups and answers that differ. I still need to check how the current lookup caches its result, and whether that cache is safe to touch from two threads.

The test should pin down three things. Calling the start twice does no harm. Two threads opening kGothic at size 20 at the same time get the same file path. That path equals what fc-match prints for IPAGothic, so the early answer is really fontconfig's. I read fc-match through popen, which needs cstdio. I also assert that its output is not empty, so a missing tool fails loudly instead of comparing against nothing. The test uses std::thread, so I should confirm that header is already included.